Calling runUntilIdle() from inside a task callback currently breaks posting order. Tasks that were already queued behind the running callback can be overtaken by tasks posted later. For example, A runs, A posts C and then drains, and C runs before B. Nested draining should keep strict FIFO order, because callers rely on tasks running in the order they were posted.

Today processBatch swaps mQueue into a local deque on the stack and dispatches from it. When a callback calls runUntilIdle(), the nested processBatch swaps in only what was posted since. The outer batch's remaining items are stranded in the outer stack frame, so newer tasks run first. To fix this, the taken-but-not-dispatched items have to live in the loop itself. I'm adding mLocal, a loop-thread-only deque. processBatch refills it from mQueue only when it is empty and pops items one at a time, so a nested call simply continues with the next item.

This also makes the quit path simpler. Instead of pushing the rest back to the front of mQueue under the lock, the remaining items just stay in mLocal. Two other places need to change. run() must not block while mLocal is non-empty. close() must dispose of mLocal ahead of mQueue to keep the order. The test posts 1, which posts 3 and drains nested, then posts 2. It expects 1, 2, 3.